Several test files each carry their own identical copy of the small helper that runs a callable and returns the caught exception's message, or "(no exception)" when nothing throws. The register tests are one of them. The duplicates can drift apart and must be edited in many places. The tests should share a single definition so they stay consistent.

In this register test file, errorOf is a local template in the anonymous namespace. It calls f(), catches std::exception const&, returns e.what(), and otherwise returns "(no exception)". The UioDevice and Udmabuf tests each hold a byte-for-byte copy. Nothing is wrong with the behaviour itself. The problem is the copies: a change to the message or to what gets caught would need to be made three times, and a missed copy would give tests that disagree without anyone noticing.

The fpgatest helper library already supplies FakeSystemTree and RecordingRegisterAccessor, so I will put the template there as fpgatest::errorOf in its own header. Each test then includes that header and pulls the name in with a using-declaration, which leaves every call site unchanged. The shared version has to keep the exact return texts and the catch of std::exception const&, because the existing assertions compare against those strings. That header, and its wiring into the test target's include path if any is needed, still needs a look. I need no new test for this. The existing error-message assertions cover it as long as they still pass.